A legacy VTK image header that gives its DIMENSIONS line twice is refused outright as a "repeated field" fault, even when both lines name the same grid. VTK's own reader accepts such files. A repeat with identical numbers should be read normally. A repeat with different numbers should still be refused, because VTK would read a different grid.

Today the header parser fails on any DIMENSIONS line after the first one, using VTKRepeatedFieldFault with "a grid has one size". The reason given is that the plug-in takes the first grid while VTK's reader takes the last, so the two could disagree. That risk exists only when the numbers differ. When they are the same, both readers land on the same grid, so refusing the file is stricter than it needs to be. I will parse the repeated line with VTKHeaderNumbersFault, expecting three numbers with kVTKDimensionsMeaning, exactly as the first line is parsed. If that parse fails, it reports its own fault. Otherwise I accept the line when numbers equals m_Header.dimensions and fail with the existing fault when it does not. I am not switching to "last wins", which the spacing handling apparently does. Doing that here would make the grid taken from the fifth line disagree with the data read after it.

The tests should check that a header with DIMENSIONS 2 2 2 given twice reads on the scalar road. They should also check that the tensor road gets past the header to the point data: its error must no longer mention "twice" and should instead say the file "holds no tensors". A mismatched repeat should probably stay covered by the existing damaged-file cases.